The toolbox bitmap tests walk the same list of bitmaps twice. One test checks each control's id, name, depth and lookup. The other checks the BMP header fields and every pixel, but it only knows a bitmap by id and picks its expected header from whatever depth the bitmap claims. A failure in either test leaves me matching ids to controls by hand, and the two can drift apart. I want one test that, for each documented control in order, checks its identity, its exact file header and every pixel, and names the control when anything fails.

Right now there are two tests over `toolbox_bitmaps()`. `HeadersAreExactFor24And4BitsPerPixel` loops over whatever the library returns. It traces by `b.id` and chooses between two header rows with `b.bits_per_pixel == 24 ? table[0] : table[1]`. It then checks the size, the "BM" tag, the twelve 32-bit fields and the two 16-bit ones, and every pixel against `legend_colour`. `OnePerControlWithTheDocumentedIdsAndDepths` loops over the same vector against the `expected` table of id, control name and depth. It checks `find_toolbox_bitmap`, asks for at least four distinct keys, and builds each BMP a second time only to put it into the `distinct` set. The header test has no idea which control it is looking at. That is why its trace shows a bare id and why its expectations come from the bitmap's own claims and not from the documented table.

I'll fold the header and pixel checks into the per-control loop and rename the test to `OnePerControlWithExactHeadersAndEveryPixel`. Every iteration then knows `expected[i]`, so `SCOPED_TRACE(expected[i].control)` covers every assertion in it. The extra `<< expected[i].control` on the key-count check goes, because the trace already says it. I'll also generate the BMP once per bitmap and use that same vector for `distinct` and for the header and pixel checks. That way the bytes I count as distinct are exactly the bytes I have verified.

The two header expectations turn into plain `Header` values, `h24` and `h4`, holding file size, pixel offset, image size and colours used. I'll drop the `bpp` member, since the depth in the field comparison can now come from `b.bits_per_pixel`. That depth is no longer taken on trust: the `std::tie` check just above it compares `b.bits_per_pixel` with the documented depth for that control. If a bitmap reports a depth that is neither 24 nor 4, the identity check fails and names the control. The header check then still falls back to `h4`, just as the old ternary did.

The other option is to leave both tests and only improve the trace in the header test. That keeps the double walk and the double BMP construction, and it still checks headers per depth and not per documented control. One loop is simpler and matches how the rest of this test work is going. Elsewhere I'm removing checks that another test already pins down, and merging neighbouring tests that share setup.

There are a few edge cases. Inside the loop, `ASSERT_EQ` on the BMP size and on each pixel ends the whole test at the first bad control. The old header test behaved the same way, so nothing is lost there. The only cost is that a failing size or pixel now also skips the identity checks of the controls after it and the `distinct.size()` and `find_toolbox_bitmap(29999)` checks at the end, which are secondary. The `ASSERT_EQ` on the count of bitmaps against `std::size(expected)` stays ahead of the loop, so indexing `expected[i]` stays in range. The comment on the 24 bpp and 4 bpp row widths and the palette size, and the comment on the field offsets, come along unchanged.

The merged test should pin down, for each of the seven controls in documented order: id, name and depth; that lookup by id returns that exact element; at least four colours used; the exact file size and header fields for its depth; and every pixel of the 16 by 15 image. After the loop, it should still pin down that all seven BMPs are distinct and that an unknown id gives null. No other files need to change for this part.